In `removeCover`, the count of covers taken off the section depth is named `faces`. That reads as a count of exposed faces, not of covers removed from `H`, and it invites misreading how columns and beams differ. The name should say what it counts, and the shear results must not change.

`removeCover` strips the cover `C` from the section. The width `b` always loses two covers. The depth `H` loses two for a `Column`, one for a `Beam`, and none for any other member type. Then `C` is set to zero. The local that holds that 2/1/0 count is called `faces`. The width line already uses a hard-coded 2, so a reader could take `faces` as the number of faces that carry cover in general, which it is not. It only decides how many covers come off the depth. I am renaming it to `coversInDepth` and leaving its value and the `vb::sub32`/`vb::mul32` arithmetic untouched. The ternary chain stays as it is because the mapping itself is correct.

A pure rename can still hide a slip. So I want tests that pin the absolute zero-load strut resistance, not only the ratio to a reference. For the existing column that is `Vrdc`, and for the jacketed column it is `Vrdc_post`. Then any change in the depth used as the lever arm would show up. Which cover deduction those reference values depend on still needs a check against the analysis path.